The chart widget's header has grown into one large class. Alongside the inputs and the selection it carries range math, pixel mapping, curve building, value formatting, axis-label caching, every paint routine and the cached drawing layer with its key. That makes the header hard to read and hard to change. Any edit to drawing or axis internals touches the widget's public header and forces its users to rebuild. The wish is for the widget to keep only its inputs and the pointer/keyboard selection, with the other concerns living in their own units. Behaviour and repaint economy must stay exactly as they are.

Right now TimeSeriesChart declares everything in its private section. There is pieceCurves, toPixel and xPixel for geometry, and formatValue and yLabelWidth for axis text. It has valueLabel and timeLabel backed by two mutable maps of AxisLabel. It has paintGaps, paintAxes, paintSeries, paintSeriesLayer, paintSelection and targetPixelRatio. It also owns the cached QImage layer with a LayerKey (plot rect, size, scheme, pixel ratio) and a dirty flag. The header's includes follow from that: QImage for the layer, map for the label caches. The setters, the selection state, m_onSelect and the key index are what actually make this a widget.

The need is organisational, not a bug. The class comment already promises that setters return early on equal values, and the layer's own comment says it is reused while only the selection moves. I want those guarantees to survive while the pieces move out. I'll split along the natural seams. Scale and axes go together: ranges, marks, labels and the plot rectangle, plus the ValueFormat they write with and the label caches. Curves get their own unit for the line shape. The painter gets one for the draw routines, and the layer for the cached image and its key. Accessibility is the last unit. The header comment will name these so a reader knows where each part went.

For axes I'll hold a std::unique_ptr<ChartAxes> with only a forward declaration. That keeps the axis machinery out of this header. It also solves the mutability issue: const layout queries such as the label width still need to fill the label cache. Through a pointer, a const member can reach a non-const object without marking fields mutable here. A unique_ptr to an incomplete type needs an out-of-line destructor, so I'll declare ~TimeSeriesChart() override and define it in the source file where ChartAxes is complete. The layer I keep by value as ChartLayer, which means including its header. It is small and self-contained, and paint has to call it directly. A pointer there would buy nothing.

The other place m_format lived now has to go through m_axes. Whatever setter sets the value format must forward to ChartAxes, and it must still return early on an equal format. Any change of format must also drop the cached label texts and invalidate the layer. Otherwise stale marks or a stale image would survive a format switch. The old dirty flag's triggers also move behind ChartLayer's interface. Every setter that set m_layerDirty must now mark the layer dirty, and the key comparison (plot, size, scheme, pixel ratio) must behave the same inside ChartLayer. Selection moves must still skip the rebuild. The source file, the new units and the build list all need updating. Any accessible-interface code that reached into the widget's private members probably needs a look.

Edge cases: the constructor has to create m_axes before anything can query layout, including a size hint during construction. Device pixel ratio changes still need to invalidate the layer. The label caches are keyed on value and on (timestamp, style). They should keep the same keys so nothing is written twice per repaint.

Tests should pin down that output is unchanged. Render the chart to an image with fixed inputs, across light and dark schemes and two pixel ratios, and compare. Check that moving the selection does not rebuild the layer while resizing or changing the scheme does. Check that changing the format changes axis label text, that setting an equal value triggers no repaint, and that onSelect fires only when the selected date really moves.